When a chosen folder reaches the program's private folder through a link, the check that spots this should not depend on how the resolved part and the rest of the path happen to join. It should judge and report one tidy path, so the private folder's rule is applied reliably.

Today dir_leads_into_private lexically tidies the path, then resolves it one prefix at a time with realpath and glues the rest of the written path onto the result. That glued string goes straight to dir_in_private, which also fills in form. The join is never tidied again. When a prefix resolves to "/", for example, the result starts with a doubled slash. Whatever dir_in_private does with such a string, possibly resolving it again or fetching the private folder list on every call, it is judging a form I did not intend.

I will run the joined string through lexical before checking it. I will fetch private_folders() once, before the loop, and test each candidate with private_folder_of against that list. When it matches, I write the tidied entered path into form myself, so the caller sees exactly the path that was judged. The early return of false when realpath fails stays as it is. A test should cover a link, or a prefix resolving to "/", that leads into the private folder. It should check that this is detected and that the path reported is clean.